Chunk analyses are cached between searches, and today each one keeps the whole record it was read from alive, because its fields are only views into that record. When a record is edited, its earlier version then stays in memory for as long as any analysis of one of its unchanged chunks is kept. Cached analyses should stop pinning records in this way, and they should still compare and score correctly after the record they came from is gone or changed.

Right now `ChunkAnalysisDraft` takes a `ChunkSource` together with a `shared_ptr<const void>` owner, and `finish` moves that owner into `source_owner_`. It also moves the source's views across unchanged. For a live record, that owner is the record itself. So every cached analysis holds the record, and an edited record's old version can't be freed while any of its chunks' analyses are still around. I'll make the draft take only the source. The views then only need to stay valid until `finish`, and `finish` copies name, summary, content, type and each keyword into a `std::vector<std::string>` that the analysis owns, pointing `source_` at those copies. Keeping a whole-record owner, as the comment describes, is the very thing causing the problem.

There is a trap here. A string view of a short string goes stale if the string gets moved, because of small-string storage. So I'll reserve keywords.size() plus 4 first and never let the vector reallocate after a view has been taken. Views into the mapped mirror can still go through `source_owner_`. Callers such as `_keyword_score`, which passes nullptr, drop the second argument. My test makes an analysis from a JSON record and then overwrites the record's strings in place. It checks that `made_from` still matches the original fields but not the overwritten ones, and that `lower_content` and `name` are unchanged.